The connection check treats every configured device as a local serial file. When someone points the tool at a serial server on the network, written as tcp://HOST:PORT or rfc2217://HOST:PORT, the check looks for a device file, permissions and programs holding it, and reports problems that do not apply. The check should recognise a network port and say which server and port it is, and whether the tool sets the line or the server must be set to 9600 8N1. It should then ask the controller through the server, and explain how to write the address when it is malformed.

Right now ConnectionCheck::run closes the link with Exit_Comm and takes device(). It then asks m_system.access(dev) and builds a device finding from whether the file exists. It adds the access and busy findings and finally the controller finding. None of that means anything for a network address. A tcp:// or rfc2217:// string has no file in /dev, so the check reports the device as missing and never gets as far as asking the controller through the server. The cause is that run has only one path, and that path assumes a local file.

I'll branch early, right after device(). If NetworkSerialPort::isNetworkDevice says the string is a network port, I skip the file, permission and holder findings. I don't try to adapt each of them, because none has anything to measure there. A new networkFinding keeps the "device" key, so the report's shape stays familiar. It parses the address with NetworkSerialPort::parse. If the address is invalid, it returns a Problem whose action spells out both accepted forms. If it is valid, the text names the host and port, and says whether the tool sets the line to 9600 8N1 over RFC 2217 or whether it must be set on the server for raw TCP. The controller finding only follows when the address is good, and the branch closes the link again with Exit_Comm just as the local path does. The declaration goes into the header next to deviceFinding.

The test should run against a simulated RFC 2217 server. It should expect exactly the keys device and controller, the exact device text, and an Ok controller result. A tcp:// address to a closed loopback port should give a controller Problem that mentions the refused connection. A tcp:// address with no port should give only a device Problem. The test's Link fixture now builds a DevicePort instead of a QtSerialPort, probably so one port can reach both kinds of device. Whether controllerFinding words network failures well still needs a look.